Several view tests measure what a shown screen does while it sits idle: how often it rebuilds, how many partial frames it draws, and what its last paint covered. Each test repeats the same probe snapshot, wait and subtract sequence by hand. The permission spinner test should read its idle measurements from one shared step, with its assertions and messages unchanged, so the tests stay short and cannot drift apart.

Right now the permission waiting test builds a `platform::ViewHostProbe` on `shown.host()` five separate times. It reads `rebuildCount()` and `partialFrameCount()`, waits 1000 ms with `QTest::qWait`, reads both counts again, comparing the rebuild count and subtracting the frame count, then takes `lastPaintedRegion().boundingRect()`. The root view story test does the same thing with different frame expectations. Because the code is copied, a slip in one copy, such as taking the delta the wrong way round or reading the region at the wrong moment, would go unnoticed. So I'm putting the sequence in the shared test helper next to `Shown`. A small struct will hold the rebuild delta, the frame delta and the last painted rect, filled in after waiting the requested number of milliseconds.

With that in place, the test checks that rebuilds equal 0 instead of comparing against a saved count. It keeps the same frame bounds, 8 to 13, and the same checks that the painted area stays inside the row and is at most 30 by 30. The first 300 ms wait stays inside the test, so the measurement still starts after the first full frames. Returning plain values rather than the probe keeps each test focused on what it asserts.